The recovery jobs (8, 9 and 10) in the HKQ70 communication dialog still answer "job not available", so the Adjustment Recover command cannot repair a radio with damaged adjustment data. The dialog should carry all three. The first reads the radio after the product and password checks and leaves it in clone mode. The second writes the repaired image, confirms by reading it back, then marks the radio complete and resets it. The third ends a recovery that writes nothing.

Right now the job table points the alignment and recovery slots at NotAvailable, and the test expects jobs 2, 3, 4, 8, 9 and 10 all to fail with JOB_NOT_AVAILABLE. Recovery is a three-step conversation, not a single transfer like Upload or Download. The read has to leave the radio waiting in clone mode, without the reset, so the write or the close can pick it up. I'm adding RecoveryRead, RecoveryWrite and RecoveryClose and wiring them into slots 8, 9 and 10. The alignment slots stay on NotAvailable. I'm adding a RECOVERY_PAUSE of 2000 ms for Connect, since the radio is being picked up mid-session. The read follows the upload order: hardware page 0x49 first, because the flash list runs to the end of the radio's channel table and not the cleared buffer's, then PassChecks, then ReadLists, then port().Close() with no reset.

The write probes into a scratch buffer, so the repaired image goes out unchanged. WriteRecoveredImage writes between the markers. ReadBack and SameUnits compare the readback against what was written, and only then does the job set the completed word and reset. That way a bad write is never marked complete. Close is just Abort-style: a reset and the port closed. Tests should check that the read returns the full channel table for each capacity and leaves the last EEPROM word unread. They should also count the write frames and check that the removed slots no longer report not-available.